The event list view test builds its calendar events by hand, setting the title, a hard-coded calendar identifier "A" and the external identifier one by one. This duplicates setup that other event tests also need. The test should build events through a shared test helper so that event fixtures stay consistent across tests and are easier to maintain.

The fixture's `event` helper currently makes a `platform::EventData` with `std::make_shared`. It then assigns `title`, sets `calendarIdentifier` to "A", and uses the title as `calendarItemExternalIdentifier`. Only after that does it set `extra().location` and add the event to `store` over the given range. That boilerplate is probably repeated in other event tests. A shared builder in a common test header lets every test create event data the same way. I'll use `test::eventData` from `TestEvents.h` and pass the title twice, as the title and as the external identifier. The helper takes C strings, so I'll convert each `QString` with `qUtf8Printable`.

I still need to check what the helper does about the calendar identifier. If it doesn't set "A", or if the views depend on that value for grouping or colour, the expectations here could shift. Location and store insertion stay exactly as they are. The existing list-view tests should keep passing unchanged, which confirms the shared builder produces equivalent events.